Reading a large file through the read-only memory mapping is slower than it needs to be. Both commands that use it walk every page from start to end, yet each page is faulted in one at a time. Whole-file sequential reads should run at full throughput.

Right now mapReadOnly calls mmap with PROT_READ and MAP_SHARED and returns the view, or nullptr on MAP_FAILED. Pages are only loaded lazily, so a scan takes one page fault per page. The kernel also has no hint that access is strictly sequential, so its readahead is weak. The comment I'm adding says both callers read every page front to back, so lazy loading gains nothing here. I'll add MAP_POPULATE so the whole range is mapped up front, and call madvise with MADV_SEQUENTIAL so the kernel reads ahead aggressively.

I'm keeping the mapping approach instead of switching to read(), because callers expect a pointer they can scan. The madvise result is ignored on purpose, since it is only a hint. The failure path still returns nullptr. MAP_POPULATE and MADV_SEQUENTIAL are Linux-oriented, so the build for any other targets probably needs a look. Populating a very large file costs its full read at map time, which is fine if every page is read anyway. A test should confirm the mapped bytes match the file contents and that a bad descriptor still yields nullptr.